When a download resumes, a section file whose place on disk is taken by a symlink or a directory is counted as empty and the download still resumes. Appending then writes to wherever the link points. Such a path should make the download start over instead of continuing.

In the resume check, for each section I take `fs::symlink_status` of `info.filePath + i` and use `GetSectFileSize` only when the entry is a regular file. Anything else gives an on-disk size of 0. A symlink or a directory sitting at the section path therefore looks the same as a missing section. `resume` stays true, and the later append goes through the link or fails on the folder. The only thing that clears `resume` today is a section longer than its range `len`.

I keep the `fs::file_status` from one `symlink_status` call and check it twice. I still use `is_regular_file` for the size. I also check `exists(status)` together with "not regular" to clear `resume` and log that a non-regular section file makes the download start over. Because it is `symlink_status`, a link that points at a real file still counts as non-regular, and that is the case I want to catch. A missing file still resumes as an empty section. The comment assumes that starting over removes whatever is in the way, so I still need to check that the cleanup path can delete a link or a directory. Tests should cover a symlink section, a directory section, a missing section and an oversized section.